When a read-only block runs inside a transaction that is already open, it must not end that transaction. It should still reject writes, and afterwards the outer work must carry on normally. Both the writes made before the block and those made after it should commit together.

emTransacaoSomenteLeitura probably starts its own transaction and sets it read-only. When the outer emTransacao is already open, that means either a nested BEGIN or a COMMIT/ROLLBACK at the end that closes the caller's transaction. The read-only setting may also leak into it. A failed write inside the block is the harsh case. In PostgreSQL the error aborts the whole transaction unless it is contained, so the caller's earlier INSERT of 7 could be lost, or the INSERT of 9 afterwards would fail. The nested path needs a savepoint with read-only applied only inside it, or an equivalent that restores the prior state. It must also leave the outer transaction open whether the block succeeds or throws.

The test pins down the sequence. The outer transaction inserts 7. A read-only write of 8 throws ErroBanco. A read-only count over teste_filtro still sees 3 rows. The outer transaction then inserts 9. Reading back with admin rights must give "7,9", so the outer work commits and the rejected 8 is gone.